The reachability search gives every named page its own bit in the state, including pages named only by options the player can never take with a key. Those pages never affect what a key does. They only affect which of those options a frame lists. Each one still doubles the state space, so stories with many such options run out of budget much sooner than they need to.

I want these pages followed beside the states instead of inside them, while still getting correct verdicts, routes and word counts. When there are too many of them to follow this way, the search should fall back to tracking every page as a bit.

Separately, a page whose option bar faults should end the story on arrival, with no key pressed there.

Today STORY_RULES_READ gives each named page a bit through BIT_OF and TRACKED, and RULE_STATE carries one PLAYED bit per tracked page. RULE_TEST can only test those bits, through PLAYED and NOT_PLAYED, plus ALWAYS and FAULT. The set search sizes its variables from TRACKED. A page that only appears in the condition of an option no key takes still costs a full variable. Yet no key's destination depends on it. It matters only when deciding which listed options a frame shows, and through that the words on a frame.

My plan is to split the named pages into two groups. Pages that some key's condition tests stay in TRACKED. Pages named only by keyless options go into a new table, PASSIVE, with PASSIVE_OF as the page-to-bit map, and tests on them use two new kinds, PASSIVE_PLAYED and PASSIVE_NOT_PLAYED. RULE_STATE gains a PASSIVE word vector, and it is empty when passive pages are not followed. RULE_START takes a flag to fill that vector. The state-by-state walkers that count words and rebuild routes want exact frames, so they pass true.

RULE_HOLDS has to say false for a passive test in a state that does not follow passive pages, just as it does for FAULT. I also need to settle what RULE_PRESS does with the PASSIVE vector. It probably has to mark the page left as played and let the progress text on page 0 clear it, the same way it handles PLAYED. When PASSIVE is empty, it must stay empty.

I'm keeping this out of the set search's variables on purpose. The alternative the code suggests is to just add more variables, and that gives away exactly the saving this work is for. Instead, the search can work out afterwards, for each page, which passive bits can be played and which unplayed, over all found states at once. If that is too costly, it returns false, and the caller reads the rules again with STORY_RULES_READ(true) so that every named page becomes a tracked bit again. That is why the read takes an all_tracked parameter, defaulting to false.

BAR_FAULTS needs a clearer meaning. Arriving at such a page ends the story, so no key is pressed on it. DEST_SHOWN then means only that the destination is a page the player can show, without the old "its frame does not fault" clause, because bar faults are now charged to the arrival rather than to the key.

For tests, the random-story comparison against the explicit search should check that verdicts and proofs still agree. The state count can be compared only when PASSIVE is empty, since passive pages no longer add states. The test should also assert that some generated stories do have passive pages, so the new path actually gets exercised.